A data file's record count can reach the disk before the records it counts. When the only changed block is the file's first block, holding the header and the first records, nothing writes those records ahead of the header. The whole block goes out in one write, and write-back does not keep order. After a power cut the table can count records it lost. The records should always be on the disk before the header that counts them. Blocks that are clean, newly assigned, or changed only in the header should not rewrite their records for no reason.

Today cache4writeRecordsBefore looks for the first due record block and returns at once if there is none, or if it starts at or past `end`. Only after that check does it call writeFirstRecords. So when the first block is the only changed one, its records never go out by themselves. writeRecordBlocksOut then hands that block to cache4writeOut whole, header and records together. I want writeFirstRecords to run before that lookup. If no later block is due, the first block's records are still written on their own, and the header follows in a separate write. The caller can then sync between the two, which needs a look in writeRecordBlocksOut: it should flush the OS before writing a header block at offset 0. I keep the loop over due blocks as it is, including the guard that returns -1 when a block stays changed.

Running writeFirstRecords more often makes the firstRecordsOut flag matter more, and today it is kept badly. It starts false. cache4assign leaves it false. cache4markClean sets it to false even though a clean block matches the disk. cache4fileWrite clears it on any write, even one that only touches the header's count. Each of these would cause a pointless rewrite of the first records. The flag should mean "the disk already has these record bytes." So it starts true, cache4assign sets it true, and cache4markClean sets it true. cache4fileWrite should clear it only when a write reaches past the header: that is, when it is not at the block's start, or when it ends beyond the header size.

For that check, cache4fileWrite needs the 32-byte header size too. So the file-local kDataHeaderSize becomes a shared constant next to the cache declarations, and writeFirstRecords uses that constant instead. writeFirstRecords keeps all its current guards. It does nothing when write-behind buffering is active, when the first changed block is not at offset 0, when its records are already out, or when the block holds only the header. Those guards keep the earlier call cheap. One thing still needs a look: writeFirstRecords ignores `end`, so a caller passing a small `end` now gets the first records written too. That is probably harmless, since offset 0 comes before any positive `end`.

A test should change only bytes past the header in the first block, then flush. It should check that the records are written at the header size's offset before the header write, with an OS flush between them. Other tests should check that a header-only change, a clean block, and a newly assigned block do not rewrite records. Buffered write-behind should still skip the early write.